When a WebSocket start is still connecting and the bridge is stopped, for example because the session was signed out, the page's auth text still goes out on the new socket. A socket opened with a possibly ended session should be dropped before any auth is sent. In the same way, a conditional client replacement should stop the bridge even when another command's client already took the slot.

Today `open_ws_connection` opens the socket and splits it into sender and receiver. It then sends `auth` as a text frame straight on the socket. Only after that does it look at `bridge.stops()` against `stops_seen`, under the slot's mutex. So if a stop lands while the socket is opening, the auth text has already gone out on a socket that carries the cookie of a session that may be over.

I'll fetch `service.ws_bridge()` earlier, right after the two halves exist. There I compare stops and return `kStoppedWhileConnecting` before the auth frame. The check under the lock stays, since a stop can still happen during the send.

Separately, `replace_client_if_current` only calls `ws_bridge_.stop()` when the swap succeeds. When the slot changed hands in between, a start that read the caller's client can keep running. I'll stop the bridge before the comparison, so it happens on every attempt, and update the header comment to match.

For tests: the "stopped while connecting" road test should assert that no text frame reached the held socket. The replacement test should check that every attempt bumps `stops()` by exactly 1, whether it swapped or not.